The legal-parameters tables do not yet hold the qualifying periods for retirement. Law 40/2007 stopped counting the extra-payment days, so the generic qualifying period climbs half a year at a time until it reaches the full fifteen years. Law 24/1997 widened the window in which the specific qualifying period is looked for. Both rules depend on the causing-event date and both need their legal source. They should sit with the other dated, sourced tables. That way the calculation can look them up by date, and the existing order-and-source test can check them.

Right now the parameters file keeps dated tables as constexpr arrays of FilaLegal. Each row has a start date, a value and a FuenteLegal. Each array is wrapped in a const TablaLegal that the header declares extern. The header already has DiasCarencia, DiasCarenciaEspecifica and kInicioLey24_1997, but nothing that varies by date for the qualifying periods. So any code that needs the Ley 40/2007 phase-in or the 8-versus-15-year window has to hardcode it. That is exactly what these tables exist to avoid.

I am adding two TablaLegal<int> tables rather than ad-hoc functions with date comparisons. This keeps them consistent with TablaDiasPorHijo and the rest, and it means the ordered-and-sourced test covers them for free. The first table holds the generic minimum in days. It starts at 4700 on 1 January 2008 and steps every 1 January and 1 July up to 5393 in mid-2012. From 1 January 2013 it holds int(DiasCarencia), so the table ends on the same constant the rest of the code uses instead of a second literal. I am adding a new FuenteLegal for Law 40/2007 DT 4ª that points to BoeLey40_2007; that symbol probably exists already but needs a check.

The second table gives the years of the specific-period window. It is 10 from kInicioLey24_1997 and 15 from 1 January 1998, both sourced to kLey24_1997. Before the first row the window is 8 years, and a table cannot express "before the first row". So the header gets kAnysCarenciaEspecificaAntesDeTabla = 8 for callers to fall back on. For the minimum-days table, the header comment says no value applies before 2008, and callers must handle that case themselves. I am also declaring a few key dates in the header (kInicioSistema1967, kInicioParcialRDL15_1998, kParcialCompletoRDL2_2023) for the part-time and pre-system rules that will use them.

The test gets two more comprobar calls, "carencia Ley 40/2007" and "carencia específica", so the dates stay strictly ordered and every row keeps a source. Worth pinning down later are lookups around the edges: a date just before 1 July 2008, the 2013 row equal to DiasCarencia, and dates before 5 August 1997 landing on the eight-year fallback.